Registry updates should land together or not at all. When a registry object that has begun an update is destroyed without ending it, its queued writes must simply be dropped and the stored file left untouched. That teardown currently depends on type completeness, which can fail to compile or silently misbehave.

Between BeginUpdate and EndUpdate, TRegistry queues key-path/value pairs in a TRegistry::PendingWrites object. However, the defaulted destructor is defined near the constructor, far above the place where PendingWrites is finally defined. The member that owns the pending writes is probably a smart pointer, and its deleter needs the complete type where ~TRegistry is generated. With the definition coming later, that is either a compile error about deleting an incomplete type or, worse, a delete that never runs the vector's destructor. Either way, abandoning an unfinished update is not reliably clean.

The code suggests two options: move the destructor down below ApplyValue, or move the struct up. I am moving the struct next to the constructor and destructor so that the ownership and the type sit together. I am also adding a comment that destruction discards an unfinished update rather than applying it. The test should pin four things. The file bytes are unchanged after an object is destroyed mid-update. Another reader still sees the old value while the update is open. The file bytes also stay unchanged before EndUpdate, which then applies both writes.